Opening a camera and grabbing frames currently block the GUI thread. A slow device open, or a capture wait that can last up to the timeout, freezes the window: timers fire late and the controls stop responding. The window needs to stay live whatever the camera does. A stalled camera should simply deliver nothing yet, and should never be waited on.

Right now Webcam::open calls initCapture synchronously. Webcam::captureFrame calls doCapture and then polls isCaptureDone, sleeping 1 ms between polls, until the frame arrives or timeoutMs runs out. Both run on whatever thread calls them, which is probably the GUI tick. So a one-second timeout, or a slow init, stalls the event loop for that long. Yielding only stops the busy spin; the window still waits. I'll split capture into two calls. requestFrame asks for the frame and returns at once. takeFrame checks isCaptureDone once and reads the buffer into image only if the frame is there; otherwise it leaves image untouched and returns false. open goes away entirely, because opening belongs off the caller's thread. The header comment should say so (a CameraOpener). The QElapsedTimer and QThread includes are no longer needed.

The caller has to hold one outstanding request and keep calling takeFrame on later ticks instead of asking again. The tests should pin that down. takeFrame on a stalled camera returns false quickly, twice. doCapture is called only twice in total. The open request is later filled with the new frame once the stall clears. The window-level tests should watch timer lateness while an open is slow, and cover disabling or closing while an open is in flight.